Building the group tree from a filter file breaks down when the file's parent numbers are damaged or very deep. Today the subtree walk recurses once per level, so a file that chains its groups one under another many levels deep can overflow the call stack. Every group is also looked up with a fresh pass over all records. Listing groups in tree order and taking a subtree should work on any file that reads successfully: cycles and self-parents are cut, chains of any depth are walked, and the order stays the same as before.

Right now GroupList::Subtree runs a recursive std::function walk. At each node it calls Children(n->Id), which scans every record, and a seen set guards against cycles. GroupsInTreeOrder calls Subtree once for each child of 0. So the work is quadratic, and the recursion depth equals the chain depth. A file of 200000 groups, each the parent of the next, is enough to blow the stack. A fuzzed or damaged file can do exactly that.

My plan is to build the child lists once in a small index keyed by parent number. Each list is sorted with TreeLess so that tree order is kept. A record whose ParentId equals its own Id is left out, so a self-parent is not listed as its own child. The index also remembers the first record for each Id, to match what Find returns. The walk then uses an explicit stack. Children are pushed in reverse so they come off in tree order, and the seen set still cuts cycles. I could have stayed recursive and added a depth cap, but that would silently drop groups from a legitimately deep file. GroupsInTreeOrder should also share a single index across all top groups instead of rebuilding it once per group.

The test should pin down several things. Siblings come out in sorted order, giving 2, 1, 4, 3. The 5↔6 cycle returns each group once. The self-parented group 7 stands alone. IsDescendant works in one direction only. Finally, a file with 200000 chained groups, built through Read, should yield every group in order, end at the deepest one, and still report that group as a descendant of the first.